Program state is meant to be a single run in force, not a stack of runs nested inside each other. A test still demands that a run made inside another ends alone and that states can be torn down in any order. That pins down stacking behaviour nothing is meant to need, so the test should go and the suite should match the simpler design.

The Form test EndingTheProgramEndsOnlyTheRunInForce builds a qb::test::ProgramRun inside the test's own run and calls Form::endProgram(4). It checks that programEnding() and programExitCode() report the inner run, and that ProgramState::current() falls back to the outer run once the inner one is gone. It then makes two ProgramState objects, destroys the first early, and expects current() to point at the second. That is a promise that states nest and can be destroyed out of order. If the program state is to be a single run with no nesting, the test describes behaviour that is going away. Rewriting it around a single state would add nothing the other tests lack.

I'm deleting the test outright. It is the only user of std::make_unique in this file, so the <memory> include goes with it. ANestedWindowReturnsToItsOpener… still drives endProgram and doEvents, so the ending path keeps its coverage. ProgramState itself, and whether the ProgramRun helper still needs to restore an outer state, are in other files and still need a look so nothing keeps relying on stacking.